SetAdd in the formula-set helpers still allocates its list nodes with calloc. The rest of the prover's formula and assign list nodes are moving to one shared allocator, and their free routines release nodes through it. A SetAdd node should come from the same place, so those routines can release it correctly.

Right now SetAdd makes each new FormulaList node with calloc, sets its formula and formulaList fields, and puts it at the head of the set. Elsewhere, FormulaListFree and the other node builders (ListNode, FormulaListNode, FormulaListSelect) are switching to PoolAlloc and PoolFree from the core pool header. A set built by SetAdd can probably reach FormulaListFree later, which will hand each node to PoolFree with sizeof(FormulaList). A calloc node given to the pool, or a pool node given to free, would be a mismatch. So SetAdd has to use PoolAlloc(sizeof(FormulaList)) too. I also switch the C-style cast to static_cast to match the neighbouring code.

SetAdd relies on zero-filled memory only for fields it does not set. It sets both formula and formulaList itself, so it does not need that. I still want to check whether PoolAlloc zeroes memory like calloc, since the other builders leave fields unset. The include of "../core/pool.h" has to be added to this file. The SetRemove functions probably unlink or free nodes, and they need a look for any remaining free calls. A test should build a set with SetAdd, check that SetInclude membership is correct and the order is kept, then release it through FormulaListFree with no allocator mismatch.